In the share menu, pressing Edit or Done can fail, and may throw, when the set of available services changed while the menu was open. For example, a mail account might be removed or added, or a permission might change. The animated switch between editing and normal mode assumes only the switched-off services appear or disappear. Any other row that came or went makes that animation inconsistent with what the table shows. Edit and Done should always show what can share right now, next to the switched-off services, without failing.

`rebuildTableDataAnimated` throws away `tableData_` and rebuilds it from `section(key)` for each entry in `kSectionKeys`. It then collects the index paths of excluded rows into `noted`. When not editing, it removes those rows from the data. Unless the call is not animated or `noted` is empty, it goes on to a batch that inserts or deletes just those rows. That batch is only correct if the table's current rows, plus or minus the noted ones, equal the new data. If a service such as Email came or went since the last load, the counts disagree and the table view rejects the update.

My fix is to take a snapshot of what is shown before rebuilding: the class names per section, read from the old `tableData_`. After the rebuild, I reconstruct the state the batch assumes was on screen. While editing, the new data holds the noted rows, so the old view was the new data without them. I erase them in reverse order so the indices stay valid. When leaving editing, the old view was the full data before the noted rows are removed, so I compare before removing them. If that reconstruction differs from the snapshot, I fall back to `reloadData`. This is simpler and surer than computing a full diff of inserts and deletes. Losing the animation in a rare case is acceptable.

Comparing class names rather than row counts matters. A service could be swapped for another and leave the counts equal, yet the animation would still be wrong. A test should exclude a service, open the menu, make mail unavailable, and press Edit. The Email row should be gone, the excluded row should show in its section, and nothing should throw. It should then make mail available again and press Done, and Email should be back. The stored exclusion should be unchanged throughout.